The client-side benchmarks each build their own console by hand: a standalone channel strip manager with 128 strips on 128 inputs, a remote client manager wired to it, and slot 0 set to show the strips in reverse. The initial-data-burst benchmark and the level-column benchmark carry near-identical copies of this setup, and they have already drifted, since one registers the client manager as the strip list's clients and the other does not. I want one shared console setup for these benchmarks, so they measure against the same wiring and a fix to the setup is made in one place.

Right now the Show fixture in the initial-data-burst benchmark owns a ChannelStripManager and a RemoteClientManager as unique_ptrs. It fills in the Hooks (128 available channels, MIDI bypassed, not acting as a client), builds a RemoteClientEnvironment that points back at the strips, and calls both setClientSlotSink and setClients. It then creates the 128 strips one at a time inside the loop that names them and adds each to the snapshot. Afterwards it copies the controllers in reverse into client(0), and its destructor unhooks both links again. The level-column benchmark's Console does almost the same work, but it only sets the slot sink, never setClients, and its destructor only clears the sink. That gap is the drift I want to remove.

I plan to put the console in its own header as a small non-copyable struct. It owns strips and clients, does the full wiring, creates all 128 strips in its constructor, and clears both links in its destructor. It also gets a helper that pushes the reversed controller list into slot 0 and returns that list. I could instead leave each benchmark alone and copy the missing setClients call into the level-column one. That fixes today's symptom but keeps two copies that will drift again, so a shared fixture is better. Console in the level-column benchmark can then derive from it and add only its own step, which hides every fourth strip of slot 0 and then calls channelStripsEdited.

Making the change in Show has a few effects. Because the strips now exist before the naming loop, the loop indexes channelStripControllers()[i] instead of taking back() after each create. This gives the same strip only if createChannelStrip appends in order, which the old back() use probably relied on too. The InitialDataBurst sources take console.clients.get() and the raw strips pointer. The Show destructor keeps only the reset of the logging filter rules.

Teardown order needs some care. The unhooking now happens when the console member is destroyed, not in Show's destructor body. Since console is declared before chat, players, scenes and burst, it is destroyed after all of them, so the strips and clients still outlive everything that reads from them. In the level-column Console, the hiding loop now runs to a fixed 128 rather than to the size of the reversed list. That matches only as long as the shared console keeps creating 128 strips, which I need to keep in mind if the count ever changes.

For checking, both benchmarks should still build and run. The burst should still see 128 named strips in the snapshot with slot 0 reversed, and the level-column setup should still hide every fourth strip of slot 0. Since that benchmark now also registers the clients, its numbers may move a little, and that is worth noting rather than treating as a regression.